Starting a prasna chart and starting a new chart both begin from a birth record at the default location and the present moment, but the document code builds that record twice, field by field, in two places. The copies already differ in the order they set fields, and any future change to how the default location or an unknown moment is filled has to be made twice or the two will drift. I want one shared definition of that starting record, used by both paths, with what each path produces today left exactly as it is.

Today `MakePrasnaChart` builds a `BirthData` by hand. It copies the default place, longitude, latitude, zone name and zone offset from `settings_`, calls `SplitZone`, and sets year through second from `now`, using -1 for each field when `now.valid` is false. It then sets `kPrasnaName`, `kNewChartNotes`, and a `timeOfDay` worked out from hour, minute and second. `RunChartData(true)` does nearly the same work on `request.birth` through a reference. It sets `kUntitled`, the same place and moment fields, `timeOfDay` of 0, and the same location fields, but it assigns `zoneName` after `SplitZone` rather than before.

The common part is clear: the default location, the split zone, the moment or -1, and a zeroed `timeOfDay`. I'll move it into a helper in the anonymous namespace next to `SplitZone`. It takes the settings and the `PresentMoment` and returns a fresh `BirthData`. Each caller then sets only what is its own. The prasna chart sets its name, notes and computed `timeOfDay`, which overwrites the helper's 0. The new chart sets `kUntitled`. I'll keep notes out of the helper, because only the prasna path sets them. `ResolveDefaultZone` stays in `MakePrasnaChart` only, as it is now. I considered passing the name in as a parameter, but the two callers differ in more than the name, so each one should finish its own record.

There are two things to check so the result stays the same. First, the zone name is now set before `SplitZone` on the new-chart path. `SplitZone` appears to work only from `zoneOffset`, so this probably makes no difference, but I should confirm it never touches `zoneName`. Second, the new-chart path used to write into whatever `request.birth` already held. Now it replaces the whole record with a fresh `BirthData`. Any field the old code left alone, such as `notes`, now comes from a default-constructed record. That is harmless if `request` is freshly built before this point, but I'll look at how it is constructed.

I'm not changing what `timeOfDay` becomes on the prasna path when the moment is unknown. It is still computed from the hour, minute and second afterwards, exactly as before.

Tests should run both paths with a fixed valid moment and with an invalid one. For the prasna chart they should check the name, the notes, every location and zone field, and the computed `timeOfDay`. For a new chart they should check `kUntitled`, the same location fields, `timeOfDay` of 0, and -1 in every date and time field when the moment is unknown. Tests written against the old behaviour should pass unchanged.